When the notes file is damaged, a note sitting behind a damaged page does not show on its item's page, even though its own pages are intact. Every note that can still be read should show. Users should not lose more notes than the damage actually destroys.

Today ListItem::storedNote opens the notes file with forReading() and runs one select on item id and type. If that fails, it calls readFailed() and returns an empty string. In a damaged file, a search of the table reads from the start and stops at the first unreadable page. So a note that lies after a damaged page is lost along with the notes on that page. The fix belongs in DBUtils, which can read the damaged file note by note, looking each one up by id, and keep the result for the run, since nothing is written to a damaged file.

In storedNote, when the file is already Damaged, or becomes Damaged after readFailed(), I look for the item in readableNotes(). I match by id alone when byIdAlone is set, and otherwise by id and type. The lookup reads only the first note that matches and trims it, just as the normal query does. For a file that is not damaged, the normal query stays as it is. The test should damage a page of earlier notes and check that LU 1's note is then still found and that no messages appear.